The header comment of the muranko-scenario tool is badly wrapped. One line breaks right after "(V*N" and the next holds only "// for N draws of V),". That makes the summary of the script commands hard to read. It should read as evenly filled prose with the same wording.

The header comment describes the muranko-scenario FILE command. It lists the script commands: show, close, key, click, random (with V*N meaning N draws of V), advance, hold and dump, with '#' starting a comment. It says the tool prints one line per event for the golden-file tests, and that errors stop it with "FILE:LINE: message". The text is right, but the random-command aside was probably spliced in later. That left one short orphan line and uneven wrapping after it.

I am only refilling the paragraph to the usual comment width, without changing a word. That way the documented command list and the error format stay exactly as they are. No code or behavior changes, so no test is affected. The golden files depend on the program's output, not this comment, so they need no update.